When mesh tiles are placed into a mosaic, the cell size comes out as 0.2000000000014" and not exactly 0.2". This is because the snapped corner span is divided by the cell count. The geotransform of each placed mesh, the mosaic grid, and the alignment check should all use the exact lattice cell size, so that tiles line up cleanly.

Today MosaicWriter::place builds the source geotransform by dividing the span of snapped corners, SnapMeshCorner(lonE) minus SnapMeshCorner(lonW), by cols, and does the same for latitude over rows. The corners are exact multiples of kLattice, but the quotient still carries floating-point error, so the pixel size is slightly off the lattice. GeographicMosaicGrid and AlignedPlacement repeat the same expression, and the inline cellLon/cellLat on MeshExtent skip snapping altogether. These copies can drift from each other.

I'll add MeshCellSize, which rounds the quotient to whole lattice steps when it is within 1e-6 relative of one and keeps the raw value otherwise. MeshExtent::cellLon and cellLat will use it, and every caller, place included, will go through those members. The steps > 0 guard keeps tiny cells below half a lattice step from collapsing to zero. A test should check that a mesh with nine-decimal corners gets an exactly lattice-valued cell size and is placed aligned.